TextOutputDev owns its TextPage and ActualText through raw pointers with cleanup written by hand in the destructor. If initPage runs again on the same device, the earlier objects appear to be overwritten without being released. Ownership should follow the device's lifetime automatically, keeping the current release order.

Right now initPage assigns `new TextPage(rawOrder)` and `new ActualText(text)` to raw members. The destructor calls close(), deletes actualText, and then calls decRefCnt on text if it is non-null. Any path that replaces these pointers drops the old objects, and every new owner must remember the same order. A plain unique_ptr with its default deleter is wrong for TextPage, because poppler reference-counts it. So I give the unique_ptr a small custom deleter that calls decRefCnt. ActualText stays under the default deleter. unique_ptr never calls its deleter on null, which matches the old `if (text)` guard.

Order matters because ActualText holds a reference to the page. Members are destroyed in reverse order of declaration, so I declare actualText after text. That way it is released first, as it was before, and the destructor reduces to close(). initPage then uses reset and make_unique, and the header needs <memory>. One thing I still need to check is whether ActualText takes its own reference on the page. During re-initialization the old page is released before the old ActualText is destroyed. A test should call initPage twice and then destroy the device, checking that nothing leaks or is freed twice.